The stroke writer used in the shared-painting load test stores strokes as fast as it can and refreshes after every third stroke. Real painters are much slower than that. They pause between strokes, and the window refreshes on a timer. So the load test says nothing about how long a single store takes for a person drawing among others, which is the latency a user actually feels, especially over a slow link. I want the writer to be able to run optionally at a human pace and to report the time of each store. The existing fast mode should keep working exactly as before.

Today the writer takes exactly nine arguments. It loops over the strokes, builds each one from a random walk inside its band, calls store.Store, and exits with code 5 if that fails. On every third stroke (s % 3 == 2) it calls store.Refresh(). After the loop it sits in a wait loop that calls Refresh on every pass until all the done files exist. That mode measures throughput: points per second and clashes. It does not model how someone really uses the program, and it never records how long an individual Store call takes.

I'll add two optional trailing arguments, a pause in milliseconds and a refresh period in milliseconds. The writer will accept either 9 or 11 arguments and print both forms in the usage text. When no pause is given, pauseMs is 0 and every path behaves as it does now, so the throughput benchmark still measures the same thing. The launcher on the other side only appends the two numbers when its pauseMs is above 0, which fits this design. It also reads a per-writer times file, one microsecond value per line, and divides by 1000 to get milliseconds. So in paced mode the writer has to write times<writer>.txt into the out directory, using storing.nsecsElapsed()/1000 for each Store. I time only the Store call, since that is what a user waits for.

The pacing itself has to look like the window. After each stroke there is a jittered pause, uniform between pauseMs*2/3 and pauseMs*4/3. While pausing, Refresh is called whenever refreshMs has passed since the last refresh, as the window's timer would do. I'll write this as a small lambda that sleeps for the smaller of the time left in the pause and the time until the next refresh, refreshes when that deadline arrives, and returns when the pause has elapsed. The alternative would be to keep the refresh-every-third-stroke rule and just add a sleep. That would tie refreshes to strokes rather than to time, and at a human pace a refresh every few strokes is far rarer than a timer would make it. After each Store I restart sinceRefresh, because the timer starts over after each handler. Before the first stroke I pause for a uniform 0 to pauseMs so that the writers don't all start in lockstep.

Some edge cases. I open the times file only when pauseMs > 0, and I only write to it under the same condition, so a writer that isn't paced never touches an unopened QFile. Closing it unconditionally after the loop is harmless. A failed open returns 4, the same as a failed log open. In the final wait loop, paced mode should keep the timer cadence: it refreshes only once refreshMs has passed. The unpaced mode keeps refreshing on every pass. The first-stroke pause refreshes as needed, because sinceRefresh starts when the program starts. If refreshMs is zero or negative, the lambda will refresh continuously. That's acceptable for a test tool, but worth keeping in mind.

Other pieces change with this. LoadConfig gets pauseMs, refreshMs and writerPath, so the writers can reach the server through a delay relay. LoadOutcome gets storeMs, and the launcher builds the argument list from those fields. A separate relay program lets someone try this by hand with the real program.

A test should pin down a few things. Without a pause, the arguments, refreshes and results are unchanged and no times file is used. With a pause, each writer's times file has one line per stored stroke, so the count of storeMs equals writers times strokes. The existing checks, every point once and gapless rows, still pass, and the total run time roughly matches strokes times pauseMs.